In the sub-categories window, choosing a different category during an edit and then pressing "Conferma" writes the category's name as it was when it was picked. If another workstation renames that category in the meantime, the old name goes back onto the sub-category. If it deletes the category, the sub-category ends up pointing at a category that no longer exists. Both cases should be fixed for new sub-categories and for edited ones. A renamed category should be saved under its name as it is stored now. A deleted one should block the save and ask the user to pick a category again.

Today `SalvaRecord` works out `categoriaScelta`. It is true when the record is being added, or when the combo's tag differs, ignoring case, from the `CODICE_CATEGORIA` loaded with the row. When it is true, the method writes `CODICE_CATEGORIA` from `cboCategoria->tag()` and `NOME_CATEGORIA` from `cboCategoria->text()`. That text is whatever the combo showed at the moment of choosing, and nothing checks it against `ARTICOLI_CATEGORIE` at save time. A rename stored later is therefore overwritten with the stale name. A deletion goes unnoticed and leaves a dangling key. The existing handling already avoids overwriting a category that was kept, and refuses when the loaded key or name changed. The gap is only in the category that was newly picked.

I could re-query `ARTICOLI_CATEGORIE` by hand inside `SalvaRecord`. The articles card has the same problem with its category, sub-category and supplier copies, and now goes through `masterdata::CopiaScelta` (from `app/masterdata/copiascelta.h`). I'll describe the origin once: table `ARTICOLI_CATEGORIE`, key `CODICE`, local key `CODICE_CATEGORIA`, and `NOME_CATEGORIA` copied to `NOME_CATEGORIA`. `CopiaScelta` is given `m_campi` and a lambda that reads the loaded row through `m_caricata.valore`. Judging from that call shape, it probably returns a copy only when the key was actually chosen anew against what was loaded. I then hand that copy to the form's `copia`, which should read the name as stored when the row is written. To feed the helper, the loaded row moves from the map-like `m_caricati.value` to `m_caricata.valore`. I still need to check where this form fills and clears `m_caricata`. It has to be set when an edit starts and reset for "Aggiungi", the way the articles card does it.

If the chosen category has been deleted, there is nothing to copy. The message for that case is the same text shown when no category is picked at all, so I'll lift that text into a file-level constant, `SelezionareCategoria`. The empty/unknown branch of the combo check and the `copia` call then share it. I also hoist `cboCategoria->tag()` into a local so the comparison and the write use one value. Finally, the comment above `categoriaScelta` needs a line saying that the chosen category's name is taken as stored.

The sub-category test table needs a column for add versus modify, because a new row always counts as a choice. It also needs cases where the other workstation renames the chosen category (K2 to CIBO) or deletes it, both after the choice. The renamed case should store the current name. The deleted case should store nothing and show the "Selezionare la Categoria" message. A further column should pin down what the category box shows after a refusal, as key and name. The existing renamed/moved and kept/chosen-anew rows must keep their results.